The Unfolded Net pane in a new program window stays empty and shows a placeholder saying nets are not drawn in this version. It should draw the icosahedron's net at startup and say in its corner which net type it shows and how many copies are needed. This lets users build a model from it.

Right now the startup test checks that the net pane reports missing content. MissingContent returns "Nets are not drawn in this version." for the unfolded and folding net views. DrawViewType returns false for every flat type, and ExtentsPass skips every pane that is not 3D, so a flat pane never gets a fit. To fix this, flat and net panes have to go through a diagram drawing path. They also need a fit step that waits until the diagram is prepared. The placeholder text is dropped for the views that now draw.

The corner status text should come from one place, GetPaneStatusText, so the test can compare the exact string. For the icosahedron that string is "Net type 1 of 1. Need 1 copy of this net.", with two spaces after the first full stop. The startup test should check three things: no missing-content text for kViewUnfoldedNet, that exact status on Pane(1), and no message boxes. The PolyView empty-pane test has to use the faceting preview instead, since that view still returns a placeholder.